The editing form's tests still start freeglut and include its header, which the program is moving away from, so they should run on Qt alone. Rotation coverage is thin: only a right-button drag is tried, and only the sign of the final rotation is checked. Any non-left button should rotate while held, by a steady amount per move after the first. Separately, the group boxes on the Modify and Textures pages can be cut off on the right when the font is wider or the device pixel ratio is 2. Every group and control should fit horizontally.

The test program's main calls glutInit before building the QApplication, and the file includes the freeglut header even though nothing else in it uses GLUT. The export, texture and about-box tests are also dropping that include. So I am removing both the include and the glutInit call here, leaving main with only QApplication and qExec. GL/glu.h stays because it is still included; I have not checked whether this file needs it. Once the other tests are done, I still need to check whether anything in the test build links against freeglut.

The rotation test today calls the Drag helper with the right button, moving five steps of ten pixels to the left. It then only asserts that XRot ended above zero and that object 1 is selected. That would pass if the middle button did nothing and the right button did all the work. It would also pass if each move turned the object by a growing or shrinking amount, for example if every move measured from the press point instead of the previous position. I am turning it into a data-driven test with rows for the right and middle buttons. It will press, move and release by hand instead of going through Drag, because I need to read XRot after each move, which the helper does not give me.

Each of the five moves appends Object(1).XRot() to a vector. The first move may differ, because it can set up the last pointer position. So I compare only the last two increments, turns[4] minus turns[3] against turns[3] minus turns[2]. The earlier one must be positive, and the two must differ by less than 0.01. That tolerance allows for float rounding while still catching any growth of 0.01 or more per move. The failure message prints both numbers so a drift is easy to read. I also assert that RotatingObject is still set before the release, so the test proves rotation continues while the button is held. The existing checks after that stay as they are: the final XRot sign, the selection, and the hover and pick behaviour.

For layout, I am adding a test that shows the form, switches PageControl1 to tabs 1 and 3 (the Modify and Textures pages), and waits until each page is visible. It first checks that the page, mapped into the tab widget, fits inside the tab widget's rect. Then it checks that each QGroupBox that is a direct child of the page fits inside the page's rect. Last, each direct child widget of a group must fit inside that group's rect. If groups are sized from the font, a wider font can push a group or its last control past the right edge. The fix is for the page control to widen too. This test pins that result, not how the sizing is done.

The checks only compare left and right edges. The comment says how far down a page reaches depends on the window's height, so a vertical check would fail or pass depending on the screen and not on the layout rule. I keep the findChildren calls to direct children only. Nested widgets inside a control, such as a spin box's line edit, are already laid out by the control itself and would add noise.

The failure messages name the group and give its left and right edges against the page width, or name the group and the offending control. A run at device pixel ratio 2 then shows right away how far over something is. The test should be run at ratios 1 and 2, as its comment says, because the overflow is most likely at the larger ratio.